The time ladder result still carries the clip duration and the seconds-per-division unit. Callers only use the label and the pixel grid step, so these fields are dead weight. I want them dropped from the struct so its interface shows what callers actually need. Row selection and the grid step must stay exactly as they are.

Right now compute_time_ladder writes the clip length into result.duration as a float, computed from sample_count over sample_rate in long double. It compares that float against each ladder row's bound to choose a row, or falls back to last_row, and then copies row->unit into result.time_unit. The grid step comes from sample_rate times row->unit over samples_per_column, with optional rounding, and that path uses row->unit directly, not the stored field. So time_unit only acts as an output, and duration is also read to choose the row. The struct definition is losing both fields, which means the function cannot fill them in anymore. I still need to check that no caller reads them.

I'll keep the duration as a local const float instead of promoting it to long double. A duration that sits right at a bound could land on a different row after that change. The comment should say the single precision is deliberate. A test should pin down which row gets picked, and the label and step that follow, for durations just below and at a bound, with rounded both on and off.